The reference host gives no way to watch the messages it exchanges with a plug-in, so debugging means guessing at traffic the add-on can already print with NODE_DEBUG=hostlink. I want the host to be able to log each message to standard error in that same form, when asked on the command line as --trace. The help text should also say what the DocumentChanged callback now carries.

The command-line parser in CommandLine::Parse knows --help, --keep-running, --plugin-id and the others, and nothing for tracing. I'm adding a plain boolean option, --trace, that takes no value, handled the way --help and --keep-running are. It sets line.trace and needs no hasValue check. The field itself is probably declared in the header, and the actual per-message writing happens elsewhere, likely in the service's message loop. That still needs wiring up and a look at how the add-on formats its hostlink lines so the two match. The usage synopsis gets a continuation line for [--trace], and the options section gets a short description. It should say one line per message, on standard error, in the add-on's trace form, so users know they can compare the two side by side.

The same usage text also describes the object model, and it has fallen behind. Document now fires DocumentChanged with arguments: the document itself, as a proxy, and a change name. The change name is shapeAdded, shapeMoved, shapeRemoved or titleChanged. The help still says only that the callback fires, so I'm updating that entry to list what it carries. A test could check that Parse sets trace for --trace and leaves it false without it. It could also check that the usage text mentions the option.